The logger utility's user-facing messages are reached in two different ways today. Some go through numeric message ids that a lookup function resolves, such as the no-logger, comms-error, start-in-past, logger-replaced and battery or sensor warnings. Others, like the start-too-late and start-time-skipped refusals, are loose constants. Tests and production code compare these in inconsistent ways. I want every message text to live in one consistent place, named by its text rather than by a number. The start-planning code and its tests should then refer to messages uniformly, so a message can't silently drift between what is shown and what is checked.

Right now `planStart` refuses in three ways. It uses a bare `kStartTooLate` when the year is past `kLastStartYear`, and a bare `kStartTimeSkipped` when `WallClock::fromLocal` gives nothing. It uses `msg(msgid::kStartInPast)` when the delay is below -1. The tests mirror this mix. `FinishRules` compares `plan.refusal` against `msg(msgid::kStartInPast)` in one branch and against the bare constants in the others, and the wizard fixtures call `prompts.expectMsg(msgid::kNoLogger)` with an integer id. The messages are split between an id-to-text lookup and ad-hoc constants, so there are two vocabularies for the same thing.

I'm moving them all under a single `utilitytext` namespace of named texts and dropping the integer ids at these call sites. I could keep `msgid` and add ids for the two stray refusals. But that keeps an indirection whose only job is mapping numbers to strings, and it makes test tables carry ints where 0 means "none". The battery/sensor case table in the connected-logger tests already wants `std::string_view` with empty meaning none, which reads better. Because the refusal is a `std::string`, I wrap `utilitytext::kStartInPast` in `std::string(...)` where it is assigned or compared. That is probably because it is a `string_view` constant. The other two are compared directly, so I should check they convert the same way.

`ScriptedPrompts::expectMsg` has to accept the text form, and every caller in the link, connected-logger, utility, finish-page and setup-start tests moves over together. The tests should keep pinning the exact refusal for the past-start, skipped-time and 2070 cases. They should also confirm that a refused finish leaves the device record bytes untouched with zero records taken, and that a detached logger prompts with the no-logger text.